The map pick wait and the save/load screen pick wait each carry their own copy of the same start-of-wait and finish logic. That includes the scratch slot numbers, ending skip mode, popping the two arguments and writing the result. This duplication risks the two drifting apart. One shared behaviour is wanted, used by both waits.

Today waitOnMap and SaveLoadMapWait each declare private WaitScratch and WaitPhase enums. On phase 0 each one clears engine.app.skipMode, pops the may-cancel flag and then the result variable into commandScratch slots 0 and 1, sets phase 1 and returns 0. Each also has its own finishWait, which writes the result through vm->WriteGameInt and calls completeCommand. The two copies are identical in content and pop order, so the duplication is the whole problem.

I'll put a public PickWaitScratch enum and StartPickWait/FinishPickWait in the shared file next to ResumeSuspended, declared in the header. StartPickWait returns true only when it did the first tick, so each caller simply returns 0 in that case. I'm not sharing the polling and hit-testing, because the two waits differ there: one checks chips, and the click sound is handled differently. The pop order must stay the same: may-cancel first, then result variable. A test should pin that order, check that cancel writes -1 only when the may-cancel flag is nonzero, and check that a click writes the hit index.